When a simple geometry is re-created from an export geometry that carries no mesh, its renderer-side geometry loses the mesh it already held. The existing mesh should be kept in that case and replaced only when a new mesh is supplied, so re-creation does not wipe previously loaded mesh data.

Today CGExpSimpleGeometryR::CreateFromExp copies the world matrix and then calls GERef_Reset on m_pVFGR unconditionally. Only after that does it check pSimple->PeekVFG(). When PeekVFG() returns null, the held TVFGR is released and nothing takes its place. So a re-create pass with an export geometry that has no mesh, probably a transform-only update, leaves the object with no mesh.

The fix is to move the reset inside the branch where PeekVFG() returns a mesh. The old reference is dropped right before the new TVFGR is allocated. A null mesh then leaves m_pVFGR as it is, and I add a short comment stating that rule. The allocation failure case keeps the behaviour it has now: if the nothrow new fails, m_pVFGR is null after the reset. I still need to check whether callers rely on a null PeekVFG() to clear the mesh deliberately. A test should re-create first with a mesh and then without one, and assert that m_pVFGR is still the same object. A second test should check that supplying a new mesh replaces and releases the old one.